In the graphical scanner, a scan that hits trouble takes the whole application down instead of just failing. That happens when the worker thread cannot be started, when the scan cannot set up its read-ahead thread or buffer, or when one catalogue row cannot be added. Any of these should end the scan as a reported failure, with the reason shown and whatever was found so far kept. Rows that could not be added should be counted in the report. The GUI should also say when the backup could not be read at all, as the terminal tool already does.

Right now StartScan sets m_bRunning and m_bWorkerAlive, then constructs the std::thread with no protection. If the thread constructor throws, the exception leaves StartScan with both flags still set and the backup still open. The UI never hears ScanEnded, and every later StartScan would answer Busy. Inside ScanThreadProc, ScanCatalogue runs unguarded, so any exception escaping it leaves the thread function and terminates the process. The local CountingCatalogue only counts rows on their way to the UI and passes any throw from the UI's AddRow straight through.

My plan handles this at three levels. First, I'll replace the counting wrapper with a catalogue that guards each row: it counts rows added and rows not added and stops a single failing row from ending the scan. The terminal path in ScanWithProgress should wrap its catalogue the same way and fill report.rowsNotAdded, so both front ends count alike. Second, I'll pull the scan into a member RunScan that catches std::exception around ScanCatalogue. Failures outside the per-row guard, such as a read-ahead thread or buffer that cannot be made, then turn into a ScanEnd of kind Failed carrying what(). A small FailedEnd helper builds that ScanEnd. Third, StartScan will catch a failed thread construction, close the file, clear both flags, tell the UI ScanEnded(Failed) and return a new Failed start result. Catching in the thread proc alone would not cover the constructor throwing.

Some edge cases matter. ScanCatalogue fills the report by reference, so a failure partway probably leaves useful partial counts. I'll copy end.report before overwriting end with FailedEnd and put it back afterwards. The unreadable check should run on every outcome, whether completed, stopped or failed. It will use the same reason function that NothingReadable now uses, fed with the opened identity's size and the current size, so GUI and terminal agree on when the backup is unreadable. The thread proc still closes the file and clears m_bRunning before ScanEnded, and clears m_bWorkerAlive last, so that order stays as it is.

Beyond this file, the header needs RunScan declared, forward declarations of CatalogueSink and ScanEnd, the extra StartResult value, and an updated comment. Callers that switch on StartResult need a look so the new value is handled. ScanEnd needs an unreadable field and a failure message, and ScanReport needs rowsNotAdded.

Tests should check the following. A UI whose AddRow throws on one row still gets a completed scan, with rowsFound and rowsNotAdded correct. A forced throw from the scan's setup yields ScanEnded with kind Failed and the exception's text, and keeps the partial report. After any failure the scanner accepts a new StartScan instead of returning Busy. A backup that cannot be read at all produces a non-empty unreadable reason.